New files the program writes, such as history or journal records, can be left half-written after a crash or power loss, and a write can replace a file that another write made meanwhile. A new file should appear whole or not at all, and never overwrite one already there.

Today the header offers WriteFile with open flags, and with O_EXCL it refuses a path that exists. Its bytes go straight into the final name, though, so a crash partway leaves a truncated file under the real name, and only a digest like the journal's lets a reader tell it from a good one. I want a CreateWhole that writes under a ".tmp-" name in the same folder, flushes it, moves it into place without replacing anything, and flushes the folder. The move uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag I fall back to link then unlink, and where hard links are missing too (FAT) to lstat then rename. That last step only holds because nothing else names files in these folders.

I also want IsTemporaryName, so that folder scans skip the leftovers. Edge cases: a file already at the path returns false and leaves nothing behind. Any failure after the temporary file exists must unlink it before throwing. Tests should check that a second create returns false, that no ".tmp-" file remains after success or failure, and that the scanning callers ignore temporary names.